The test runner always forces Qt's offscreen platform when QT_QPA_PLATFORM is unset, so window-system behaviour such as placement and masks is never tested on a real display. Tests should use the normal platform choice, while CTest's test listing still works without any display.

Today main points the XDG directories at a private home. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds TestApplication and only afterwards calls InitGoogleTest. Because of that override, the tests never reach a real window system. The program's own startup, which may pick "xcb" under Wayland when an X server is present, is also never mirrored in the tests. I want to drop the forced offscreen choice. An explicit QT_QPA_PLATFORM still wins, so a headless CI job now has to set it itself, and the CI setup needs a look.

Dropping the override breaks test discovery, because CTest runs the binary with --gtest_list_tests on machines that may have no display. Creating a QApplication there would fail. So I parse the gtest flags first. If list_tests is set, RUN_ALL_TESTS prints the names and I return before any application object exists. Calling InitGoogleTest first also strips the gtest arguments, so TestApplication receives only the rest of argc and argv. A check worth pinning down is that listing succeeds with neither DISPLAY nor WAYLAND_DISPLAY set.